While editing a script, I want a live run mode: each time I re-run, the output window updates in place. Controls whose creation line is unchanged should stay as they are, with their current state and whatever the user has typed or selected, and should not be rebuilt or reloaded. Only new or edited controls should be created afresh. Today every run makes a brand-new window and recreates every control from scratch, so all state is lost and the window flickers while I iterate. The mode should be reachable from the Run menu.

Today a Control is only a guarded widget pointer plus a kind index. setProperty, setContent and addItems always write to the widget. createControlWidget walks the kKinds table and builds a widget, and raises ErrInvalidClass if it finds no match. A creation command adds the control, then sets Left, Top, Width and sometimes Height, then content, Visible and any entries. Nothing in addControl can hand back a widget that already exists. The live runner stages a fresh window that is offered the controls it may keep, so addControl needs some way to return a Control that refers to an existing widget but ignores every write.

I plan a named constructor, Control::kept, which sets an m_kept flag. Each mutating method returns straight away when the flag is set. The caller does not have to remember to skip those calls; the control itself refuses the writes. createControl will still check isKept and skip placement and content, mostly so that pictures are not loaded again. The window side has to look up a kept control by name and kind before a class id has produced any widget. For that I split the table lookup into controlKindOf, which returns -1 when nothing matches, and keep createControlWidget as a thin wrapper that still raises ErrInvalidClass. A -1 simply matches no kept entry.

Tests should check three things: a kept Control ignores setProperty, setContent and addItems, even with a null widget, and raises no error. controlKindOf returns the table index for a known class id and -1 for an unknown one. createControlWidget still raises ErrInvalidClass for unknown ids.